In the grid, if you append a new row and then cancel it, it should stay gone. Today it can come back as a blank or stray row once the view is rebuilt, for example by a quick filter being applied and cleared. The grid and its row count must show only the real records.

The data set keeps a view of its rows, and filtering, sorting and the quick filter all rebuild that view. The probable cause is that a row given up by Cancel, or by Delete while still in insert state, stays in the underlying storage or row order. A later rebuild then picks it up again. So the fix belongs in the data set, not in the grid. When a new row is abandoned, it has to leave the backing rows too, not only the visible order. Hiding it in the grid model would fix the grid and leave the data set's own RecordCount and filters wrong.

The edge cases are append versus insert mid-list, cancelling while filtered, and cancelling with controls disabled. Each of these probably runs through a different path. The grid test should pin down the user-facing part. A cancelled "JX-new" row must not reappear when the quick filter "jx" is set, and clearing the filter must give back exactly the four codes, with RowCount equal to 4.